The platform layer can write a file by replacing it in place, but it cannot read a file back or remove one in the same careful way. Callers need to read a file of a known exact size and to delete a name. Neither operation should ever follow a link or touch a folder.

Today this header offers WriteAll and ReplaceFile, and ReplaceFile already acts on a link itself, not on what it points to. There is nothing matching it for reading or removing. A caller would probably have to use std::filesystem or fopen, and both follow links quietly and accept any size. I am adding ReadWholeFile(path, size), which returns an optional vector, and RemoveFile(path), which returns a bool. They need <optional> and <vector>. Any size mismatch, missing file, link, folder, device or failed read gives nullopt, so callers have one condition to check. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and reject reparse, directory and device attributes as well as any non-disk file type. I read in chunks of at most 0x40000000 bytes, because ReadFile takes a DWORD count, and I treat a zero-byte read as failure. RemoveFile uses DeleteFileW, which also leaves junctions alone. The POSIX side still needs the same behaviour.

The tests should cover four things. First, an exact size returns the bytes, and one byte more or fewer does not. Second, an empty file read with size 0 returns an empty vector, not nullopt. Third, an absent path or a folder gives nullopt, and a symlink is refused. Fourth, RemoveFile deletes a file and then reports false the second time, refuses a folder, and removes a link while its target keeps its contents. The link tests skip when symlinks cannot be created.